The C++ sources of the mock server and its tests do not follow one formatting style. References and pointers bind to the name in some places and to the type in others. Brace initialisers have no inner spaces. Many lines run long, and include order differs from file to file. This makes reviews noisy and invites reformatting churn mixed into real changes. I want every touched source and header brought into one consistent style, with `&` and `*` bound to the type and lines wrapped the same way. Behaviour, messages and interfaces must stay exactly as they are.

Right now the blob routes file, like its neighbours, writes references and pointers next to the name, as in `const std::string &text`, `Service &m_service` and `std::FILE *file`. Brace-initialised values are packed tight, as in `Uploads::Grant{}` and the `{{u"url"_s, url}, ...}` object handed to `HttpJson::reply`. Some lines go well past a reasonable width. The opening line of the `put` registration lambda, the ternary that picks the `Uploads::Grant`, and the x-content-length mismatch message are all long single lines. Other files follow the same pattern: the API routes, the dev controls and page routes headers, the uploads header, and the upload pipeline test.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. I don't want to fix one file by hand. That would leave the rest inconsistent and drift again. Instead I'll apply the formatter mechanically across the server and test sources in one pass. That way the whole tree ends up in the same shape and later edits can be checked against it. Hand-tuning individual lines would fight the tool the next time someone runs it.

The style is type-bound `&` and `*`, spaces inside braced lists, and a fairly wide column limit. It wraps long binary expressions with the operator leading the continuation line. So the grant assignment breaks before `=`, and the error text breaks before `+`. Long lambdas go to their own indented line after the route string. `set_content_provider` gets its size and content type on one line, with the lambda following. None of this touches control flow. The refusal messages, the status codes (400, 401, 413, 500, 404), the `m_limitBytes` comparison and the drain-before-refuse logic all stay exactly as they are. The rule that every refusal reads the body to its end before replying must survive untouched.

The one spot that is not purely whitespace is include ordering in the upload pipeline test. There the formatter pulls `UploadPipeline.h` to the top as the main header, with `APIClient.h` after it, ahead of `Await.h` and the rest. Reordering includes can break a build when a header quietly depends on something an earlier include provided. So I need to confirm that `UploadPipeline.h` and `APIClient.h` compile on their own. Putting the main header first is actually a good way to surface exactly that kind of hidden dependency. I'll also look through the remaining files the formatter touches for any other include moves, since the same concern applies there.

I also have to watch raw strings and regex route patterns like `R"(/api/v2/meeting-notes/(\d{1,18}))"` and `"/blob/(.*)"`. The formatter should leave string contents alone, but a quick read of the changed routes is worth it. Long string concatenations must keep their exact text, and splitting across `+` does that. Macro-heavy test code such as the gtest fixtures can sometimes be wrapped oddly, so the test files deserve a look after formatting.

For verification, the full build must succeed, and the existing server and upload pipeline tests must pass unchanged. They exercise the blob PUT and GET paths and the API routes, so they would catch any accidental semantic edit. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further changes. Ideally a check in the build or CI fails when a file drifts from the style, which keeps the tree from sliding back.